The generation settings store tuning, autocorrection mode and quality as bare integers such as 0, 1 and 2. Readers have to remember what each number means, and a stray value slips through easily. These settings should be stored and compared as named choices everywhere they are used, so intent is clear and mistakes are caught by the compiler.

CheckSettings currently accepts justIntonation only when it equals 0 or 1. Those numbers mean equal temperament and just intonation, but nothing in the code says so. The same literals turn up in the frequency computation, in the dialog that reads the radio buttons, and in the option-parsing and UI tests. Autocorrection and quality use the same numeric encoding. I am giving these fields scoped enumerations: Temperament with Equal and Just, AutocorrectionMode with RealTime, Precalculated and Off, and Quality with a High value. I prefer scoped enums to named integer constants because the field then takes no bare integer without an explicit cast, and an implicit conversion from an int won't compile.

In this file only the temperament check needs to change. I keep it as an explicit membership test against Equal and Just, because a value cast in from outside could still fall outside the range. Any other validations of autocorrection or quality in this file probably need the same treatment, so I'll check them.

Elsewhere, the comparisons in NoteFrequency, the dialog's ternaries and the test expectations all move to the enum values. The existing tests should pin that the defaults parse to Equal and Precalculated, and that each radio button maps to its named mode.